Mail whose declared charset is ISO-2022-JP shows up as raw escape sequences and ASCII garbage instead of Japanese text when the archive reads a message. The archive should honour the declared charset for 7-bit encodings like this. It should still fall back sensibly for charsets it does not recognise, reading UTF-8 bytes as UTF-8 and other bytes as Latin-1. It should also decode text the same way as the rest of the mail handling.

The archive's message reader has its own decodeText. Its first rule is that any part that is not base64, quoted-printable or uuencoded and validates as UTF-8 is read as UTF-8, whatever the header says. That suits 8-bit pages stored as UTF-8. But ISO-2022-JP is pure 7-bit: its escape-laden bytes always validate as UTF-8, so the declared charset is never consulted and the Japanese comes out as "$B$3$s…". The reader also carries private copies of isUtf8, convertCharset, partBytes, isTransferEncoded and partText. These duplicate what already exists in mime_text under the brindle::tessel namespace.

Rather than patch the 7-bit case into the archive's copy, I'll move mime_text into platform/mime under the plain brindle namespace. The archive reader and the mail reader will then both include it from there, and I'll delete the archive's duplicate helpers. That gives one decoding policy. The shared decodeText takes only bytes and a charset, and partText handles transfer decoding itself. Callers that passed a transfer-encoded flag need a look. The test should pin three bodies labelled 7bit: ISO-2022-JP decoding to "こんにちは世界", and an unknown charset name over UTF-8 bytes and over Latin-1 bytes, both yielding "Crème brûlée". The unknown-charset cases guard that the fallback to UTF-8 or Windows-1252 still works after the switch.